The start benchmark does not compare like with like. Each Tallqin start opens its database file afresh, so its reads meet an empty page cache. The bare C API baseline instead reuses one connection that is opened once before the runs, so every bare run after the first reads warm pages. That makes the bare side look faster than it is and inflates the reported ratio. The baseline should pay the same opening cost Tallqin pays, and the printed baseline description should say that it does.

At the moment startBare calls leastFirstScreen on bareConn. That connection is opened once, read-only through qen::MainDatabase::openReadOnly, before any run. The comment claims it "has read nothing before the cold run", and that holds only for the first run. After that, every start measurement on the bare side hits a warm cache of the engine's pages. The suite side creates a new window each run, and that window opens the file as Tallqin does at every start. So the two sides measure different things.

My plan is to have startBare build a fresh qen::Connection inside the lambda, open it with openReadOnly, and then run leastFirstScreen against it. Each bare start then pays for the open, the function registration and the cold reads, just as the window does. The fresh connection goes out of scope at the end of each call, so closing it falls inside the timed lambda. I'll keep that in mind when I compare it with the window side, where each run's window is kept alive until the end.

I still need bareConn for the 今年统计 comparison. That click reads on the window's already-open connection, so its bare side should also read on a connection that is already open. I'll keep bareConn as it is and add a comment explaining why the two bare sides differ. The `all` query moves up with the lambda because the lambda captures it. The printBaseline text for the start row needs to mention that the file is opened as Tallqin opens it. A check worth doing is that the start ratio stays stable from run to run and no longer drifts after the first iteration.